qivftp's single-run guard is unreliable. An invalid or empty set name still leaves a lock file behind. Two installations in different folders block each other. If the lock file cannot be opened at all, the log says "プログラムが既に開始されている", so a skipped job looks like a normal duplicate start. I want the lock to belong to the program folder and no file created for a rejected argument. A lock failure must be reported with its cause in the daily log and on stderr. Scheduled runs without a display should still work, and the password should never end up in a core dump.

Today main builds InstanceLock("qivftp") before it checks the set name from argv. The lock file goes under XDG_RUNTIME_DIR, or /tmp with the uid, so it is shared by every copy of the program the user has. The old constructor returns early on any open or flock error, and main only asks Acquired(). A permission problem therefore looks exactly like a second running instance and is logged as "プログラムが既に開始されている". That is the real harm: the transfer is silently skipped.

I will move the lock below the set-name checks, so an empty or wrong name returns without creating any file. The lock will be built from programFolder, which matches the per-folder settings and logs. The lock now reports a three-way State(). Busy keeps the old message. Failed writes FailureText(), which holds the path and strerror text, to both the log and stderr, because an unattended run may never have its log read. I keep the return value 0 in both cases, as the early-exit paths already do. Hardening the lock file is done on the lock side: O_NOFOLLOW, and refusing anything that is not a regular file. Both count as Failed, not Busy.

DisableCoreDumps must run first in main, before settings holding the password are read. qivRestore has its own local ForbidCoreDumps; whether it should move to the shared helper in Platform.h needs a look. UseOffscreenWhenNoDisplay goes right before QApplication. It probably selects an offscreen platform when no display is set, so cron runs do not abort. Tests should pin down that a rejected set name leaves no lock file. A held lock should give the busy message. An unopenable or non-regular lock path should log the failure text with the path. Separate program folders should not block each other.